Function and method names across the project are inconsistent with Qt's lowerCamelCase style. Database calls like Open and LastError, and free functions like StoreSale, use UpperCamelCase. The crash-saver helper program should follow the project-wide lowerCamelCase naming so it keeps building against the renamed API.

This small program opens a `quorrel::Database` from the path in `argv[1]` with `schema::kDatabaseKey`. It then stores sales in an endless loop through `quorrel::StoreSale`, printing `db.LastError()` and returning 1 on any failure. The names it calls are being switched to lowerCamelCase across the project: `open`, `lastError`, `storeSale`, and in other places `query`, `text`, `writeFactoryDatabase`. Once that happens, this file no longer compiles unless its calls follow. The fix is purely mechanical: rename the calls and leave the arguments, error messages and return codes as they are.

I keep the old names alive through no aliases or wrappers. Having two spellings would defeat the point of making the style consistent. Every caller has to move at once: the bench helper, the test helpers, the GUI classes, and probably more that still need a check. The existing crash test should keep passing with unchanged behaviour. Building the whole tree is the real check that no old-style call remains.